The ex0 command, which turns Mode 0 sprite data back into a picture, takes an OPTIONS number whose only meaningful values are sums of "skip file header" (1) and "save upright" (2). Today a mistyped value such as 4, -1 or 255 is quietly treated as whatever those bits happen to mean, and a picture is written. An out-of-range value should instead be refused with a clear message such as "Options must be 0 to 3, not 4", and no output file should be written or changed.

ExtractMode0Sprite currently tests options only bit by bit. The kSkipFileHeader bit moves first_byte past the file header, and the kSaveUpright bit is handed to StorePens. Any other bits are ignored, and -1 carries both bits. So "-1" behaves like 3, and "255" behaves like 3 as well. The argument checks already sit together in RangeRefusal. That function refuses a negative start offset and data too short for (width / 2) × height bytes from first_byte, and it runs before any pens are decoded or the BMP is written. I will widen it into ArgumentRefusal, pass it options, and refuse anything below 0 or above kSkipFileHeader | kSaveUpright. I use the constants' union as the upper bound rather than a literal 3, so the limit follows the flags if they change. The message still says "0 to 3", because that is what the user types. I check the options after the negative offset and before the size check, because a wrong options value makes first_byte meaningless and the size complaint would mislead.

The test should run ex0 with "4", "-1" and "255". Each run should end with exit code 1 and the console line "ExtractMode0Sprite : Options must be 0 to 3, not " followed by the value. The existing output bitmap should stay byte-for-byte the same after each run.